When an update cannot install into the chosen folder, the wizard's options page keeps Install greyed out and gives no reason. Users cannot tell whether the folder holds no earlier installation, another product's installation, a damaged or unreadable install log, or one made with another choice of the system folders. The page should say what it found there, after the package's own update message, and Install's hint should say why it is shut. The test suites must be able to check that this longer message always shows in full.

This test file has a free helper, shows_whole, that decides whether a script's or a button's text shows in full. It picks the widget's font with choose_widget_font and takes the width inside the left and right gaps. If the text does not wrap, it passes when text_width is no wider than that. If it wraps (a script that wraps in its box, or a button with bf_wrap_text), it lays the text out with layout_text_in_box and passes when the line count times y_size is at most bottom - top + 1. Only this file's option-row tests use it today.

The update message will now grow with what the update found, and the page refits its rows around it. The events test for that page has to check, after each folder change, that update_message still shows whole. That check has to be the same as the one the page tests use. I could copy the helper into the events test, but a second non-static definition with the same name would clash at link time, and two copies would drift apart. So I will move it out of this file into the shared wizard test support, probably the place that already holds helpers like live_page and text_of; I still need to check where that is. Both suites then call one definition.

The helper's behaviour stays exactly as it is, including the height test for wrapped text and the exact-width bound for one line, so the existing option-row test keeps its meaning. The new test should pin down the hint and the message text for each verdict, and that the message shows whole each time.